The crash-report source and the feedback mail source don't match the project's formatting configuration. Running the formatter over them produces changes, so any later edit to these files drags in unrelated whitespace and ordering noise, and a formatting check would flag them. I'd like both files brought in line with what the formatter produces, with no change to behaviour. The crash handler, the signal setup and the feedback mail subject and body should work exactly as they do now. Only layout and include order should change.

In the crash handler file, the includes are one alphabetical run. The C++ standard headers and the POSIX or ABI headers (cxxabi.h, execinfo.h, fcntl.h, sys/stat.h, sys/syscall.h, unistd.h) are interleaved. The formatter's include grouping wants the standard library headers in one block and the system headers in a separate block after a blank line. Beyond that there are three layout spots. The civil_time return initializer is bin-packed across two lines, and the formatter wants one member per line. The unique_ptr holding the demangled name has its deleter on a continuation line that now fits on the preceding line. Finally, the `struct sigaction fallback{}` and `struct sigaction action{}` declarations get their brace initializer moved to its own line.

That last result looks odd. I could rewrite the declarations as `= {}` or fence them with format-off comments. Either would be a hand edit, though, and the next formatter run would fight it or leave exceptions scattered around. I'd rather apply the formatter's output as is and keep this purely mechanical. Value-initialization of the sigaction structs is the same either way, so the handler setup in install_handlers and the SIG_DFL fallback in on_signal behave identically.

The feedback mail file gets the same treatment. The crlf_lines include moves into sorted position among the feedback headers. The subject concatenation is rewrapped at the configured column limit, and the string it builds is unchanged. Reordering includes is the only part with any theoretical risk, if some header relied on being included after another. These system headers should be self-contained, but I'll still confirm both files compile cleanly on the target. No new test logic is needed. The existing crash-report and feedback-mail tests should pass unchanged, and running the formatter again over both files should produce no further changes.